The main window reaches into its page's view classes (charts, trend views, quote tables, news panes, the option board, the instrument picker) through a dozen separate nullable callbacks. Each call site has to check that its callback is set, and a missing one means the action is silently skipped. The quote-strip resize also goes through one of these callbacks, though the window can do that itself. The window should always carry out these view operations. There should also be one place where tests or other hosts can swap out the window's dealings with views. When the order panel loses focus, the window's own exit handling should run too.

Today the window holds std::function members such as setChartZoom, setTickZoom, reloadViewProperties, reloadChartMarks, gotoInstrument, removeBlockTab, saveBlockTabNames, restoreBlockTabs, newsCategoryFilter, insertNewsLine, rebuildPickerMarkets and sizeQuoteStrip. Every use in this file is guarded by a null test. The settings-reload message rereads chart, quote-table and option-board panes only if reloadViewProperties is set. The colour tool's zoom cases, news fan-out, link-port list change, block deletion, market reload and market refresh all follow the same pattern. Some are filled in ConnectChartViews with dynamic_casts to TTechForm, TRendForm, TDrawView and TReport. Whether each of the others is ever filled depends on wiring elsewhere, and a missing one silently drops the action.

I'll replace this bag of callbacks with one interface, MainformViewHost. The window always holds a host: MainformViews is built in the constructor over *this, and Views() returns a reference. Call sites can then simply call Views().SetChartZoom, Views().RestoreBlockTabs and the rest, with no null checks. SetViewHost lets a test substitute its own host. Passing null restores the owned one, so views_ can never dangle into nothing. I prefer this to keeping the std::function members and filling them all eagerly. The seams would still be public, mutable and individually nullable. The interface also gathers the dynamic_cast logic that ConnectChartViews now holds into one class. The menu file's menuViewOps calls (editColumns, repaintGrid) move behind the same host.

sizeQuoteStrip is a different case. Its comment already says it stands for SizeQuoteStrip(1), a member of the window itself, so the window should call SizeQuoteStrip(1) directly in OnBlockDeleted, ResolveQuoteStripBlock and ApplyColorScheme instead of going through the host. That removes a silent no-op when the block behind the strip is deleted or the colour scheme changes.

In OnOrderPanelFocus the code currently calls the trading panel's OwnerDrawPanel1Exit when focus leaves and the panel exists. I'll also call the new window-level OwnerDrawPanel1Exit when focus is not inside OwnerDrawPanel1. That function handles 2567 and forwards to tradePanel_ only if it exists, so it is harmless before FormCreate. I need to check that the trading panel's exit handler tolerates being invoked twice, once with OwnerDrawPanel1 and once with nullptr. If it doesn't, this wants a look before landing.

Edge cases: the filter in OnNewsItem used to default to 0 (show all) when no callback existed. The host now decides, so MainformViews must return 0 for panes it cannot classify. Otherwise news stops appearing. Likewise, the host's methods must accept panes of the wrong class quietly, as the old dynamic_cast lambdas did, since callers only pre-filter by Attr.Kind or IsChartPane. The declarations for repaintStripInstrument and clearPagingKey also leave the header, and the chooseUserBlock and viewCommand command seams are no longer set in ConnectSections and ConnectQuoteTables. Their remaining users need to move to the host too, or the build breaks.

A test should install a recording MainformViewHost through SetViewHost. It should then check that each path reaches the matching host method with the right pane and arguments: zoom from the colour tool's cases 3 and 5, news insertion honouring the category filter, mark reload on the link-port list change, tab removal on block deletion, and save, rebuild and restore on market reload. It should also check that SetViewHost(nullptr) falls back to the owned host, and that deleting the strip's block resizes the strip.